The marks benchmark compares the open-to-first-paint time of the recording with its messages against the reference recording without messages, with a target of within 3x. The comparison is unfair today. The timed open of the recording with messages is the process's first graph window, so it also pays one-time costs such as the trend panel's first layout and drawing and the storage's first reads. The reference is a later window and does not pay them. Both timings that are held against each other should come from later windows, each starting with an empty batch cache. The first-window figure should still be printed so it stays visible.

Right now the ratio check in main divides load + firstPaint by reference. Load and firstPaint are measured on the first window the process opens, while the group with messages is added. The reference is measured in its own inline block. That block opens a new document through graph.OpenNewDocument, paints it empty, starts the clock, calls AddGroups with plainEntry, processes events, invalidates, repaints, stops the clock, then deletes the frame and releases the document. By the time the reference runs, the process has already done its first-window work. The numerator carries costs the denominator does not, and the 3x target ends up judging process warm-up as much as message handling.

To fix this I open the recording with messages a second time in a fresh window, after the marks step is done and while storage is still open. That open is what gets compared with the reference. Its batch cache must start empty, because the reference opens a different storage and so naturally starts with nothing cached. I call CVTBatchCache::Instance().Clear() before the second open as well as after it, keeping the existing clear before storage.Close().

The reference block already holds the whole open-and-paint sequence. Rather than copy it, I move it into a helper in the anonymous namespace. I'm calling it OpenAndPaint; it takes the DocTemplate and an SVantrelGroupEntry. It returns the seconds from just before AddGroups to the end of the repaint, and -1 when either OpenNewDocument returns null or AddGroups reports failure. Before deleting the frame and releasing the document, it calls SetModifiedFlag(false). Otherwise closing a document that now holds a group might try to prompt about saving. I also want the second window closed before storage.Close(), so nothing is left pointing at closed storage. The helper closes the window before it returns, which covers that.

The timing boundaries stay exactly where the inline block put them. The empty first paint happens before the clock starts. The clock stops after the repaint that follows AddGroups, so both numbers measure the same span. One behaviour does change. A null document used to produce a separate failure message, "the reference window did not open". That case now folds into "the reference window did not load its group". I accept that because the two failures are equally fatal to the run. For the second open, a failure reports "the window opened again did not load the group" and returns the exit code.

The output line now prints three figures: the first-window time (load + firstPaint), the later-window time, and the reference. I use three decimals, because later windows are probably fast enough that two decimals would hide differences. report.AtMost now checks again / reference against 3. The header comment should also say that both compared opens are later windows, each with a fresh batch, and that the first-window figure is printed alongside them.

To check the result, I'd confirm that a run still reports the loaded-group failures when AddGroups fails. On a normal run, the later-window time should come out at or below the first-window time, and the ratio should be computed from the later window. I'd also check that both windows really close, so nothing from the second open leaks into the reference.